A scene that declares more expressions than the renderer's fixed expression slot table can hold is not refused when it loads. The table has to take every expression, "normal" included, plus a few reserved slots after them. We want `InitScene` to reject such a scene cleanly and return failure, the same way a scene past the mesh table is already refused. A scene that exactly fills the table must still load with all its expressions. This matters because scene bytes can come from outside, and a bad scene should fail to load rather than misbehave.

Expression slots probably get assigned as expression chunks are read, and that happens before anything compares the count against the table's capacity. So once a scene has enough expressions, the four slots that follow them run past the table's end. The nearby mesh-table test shows the pattern the code already uses for a fixed table: refuse the scene and have `InitScene` return 0. I want the same for expressions. The count check should run before any slot is filled, and it must count "normal" along with the four trailing slots. Growing the table dynamically would also remove the failure, but the other tables are fixed and refused when exceeded, so refusing keeps them consistent. I also still need to check that `UnloadScene` after a failed `InitScene` leaves nothing half-built.

The boundary is what a test has to pin down. It should state the limit in terms of the expression count, so a later change to the reserved slots shows up as a broken test. With 100 slots and four reserved, 96 expressions fit, and 97 must be refused. To build such scenes I start from `render::DefaultSceneBytes()`. I keep its 256-byte header, then the "normal" chunk, then a run of copies of the "base" plane with names "X0", "X1" and so on. The final chunk of the original comes next, and the chunk count at offset 8 gets rewritten to copies plus two. Chunks are walked by the type at +0, the size at +4 and the name at +8, and type 1 marks the ones I need.

The test runs 95 copies, which should load with `ExpressionCount()` at 96, and 96 copies, which should return 0. It quiets diagnostics with `platform::diag::Capture`. I need to check that an `ExpressionCount` accessor exists on `CShow`, or add one.